Pressing F1 inside a child property sheet does nothing today, so users cannot get help from it the way they expect. F1 with no modifiers should ask the application's main window for help, just as other help requests do. Other keys, and F1 pressed with modifiers, should behave exactly as they do now.

Right now CChildPropertySheet only overrides windowProc, which handles messages such as WM_UPDATESTATE. Nothing handles keystrokes, so F1 falls through to the default QWidget handling and no help request is made. Help is probably routed as a WM_COMMAND carrying ID_HELP to the main window, whose handle MainWindowHandle() provides. So I'll override keyPressEvent. On plain F1 it sends WM_COMMAND with ID_HELP to that handle and accepts the event. Anything else goes to QWidget::keyPressEvent. I check that modifiers equal Qt::NoModifier, so Shift+F1 and similar chords keep their current behaviour. The sheet source needs ui/child_dialog.h, which probably supplies ID_HELP, plus ui/main_window.h and QKeyEvent.

The test should register a recording MessageWindow as the main window through SetMainWindow. It then clicks F1 and F2 on a sheet and expects exactly one command, ID_HELP. That pins both that F1 fires and that F2 doesn't. I reset the main window afterwards so later tests don't see a dangling handle.